When a user types an invalid group name in the Insert Group box, the box closes and the insert is silently dropped. The box should stay open instead, say what is wrong with the name, and keep the typed text selected. The user can then fix it or cancel without retyping.

Today inputText builds a plain QInputDialog, runs it, and returns whatever text came back. There is no way to judge the answer while the dialog is still up. So frmDesigner::InsertGroup can only check the name after the box has closed, and a bad name makes it return with nothing explained. I want inputText to take an optional check. The check gets the dialog and the answer, and it reports the problem itself, over that dialog. The right place to hook this is done(), because both OK and Enter reach accept through it. I'll subclass QInputDialog and override done(). When the result is Accepted and the check refuses, I skip the base done(), put focus back in the line edit and select all of it. Cancel and a missing check behave as before.

The check defaults to empty, so other callers stay as they are. The inputBox signature in DesignerServices, its wiring, and the test fixture all need to change to pass the check along. The fixture should show a refused answer turning into a cancel. A test should also pin down that InsertGroup still validates after the box returns, because a box that ignores the check could hand back a bad name.